Changing the content inset while the scroll view is gliding or springing back has no effect on where that motion ends. A view that widens its bottom inset as the user lets go of an overscroll still snaps back and hides what it uncovered, and a glide can end past a narrowed edge. The motion should come to rest within the new limits.

Today `setContentInset` stores the inset, fires `contentInsetChanged`, and then returns early whenever `tracking_`, `dragging_` or any `motion_` is under way. Only a view at rest gets clamped into the new limits. So a deceleration keeps heading for `motionTo_`, which was computed against the old inset. That target can be a spring-back to the old edge, or it can lie outside limits that have since shrunk. I still want to leave tracking, dragging and non-decelerating motions as they are.

For a deceleration I have to tell two cases apart, and the test has to happen before the inset changes. If `motionFrom_` lay past the old limits, the motion is a spring-back. Its new target should then be `clamp(motionFrom_)` under the new inset, which is the new edge nearest where the release happened. A wide enough inset therefore keeps the view right where it was let go. Otherwise it is a glide, and I clamp `motionTo_` instead. I restart the motion with `startMotion` at `springBackDuration` only when the target actually moves, so an unchanged target leaves the current animation alone.

Tests should cover three cases. First, an overscroll released and then widened by more than the pull should rest at the release offset. Second, one widened by less than the pull should rest at the new edge. Third, a glide whose inset is then removed should stop at the new bottom limit. The first two should also check that the view is no longer decelerating afterwards.